Grown-ups want to keep a child's colouring. With the canvas focused, Ctrl+S should save and Ctrl+C should copy the picture as the screen shows it between the bars, including the control lying over it but without the keyboard cursor's mark. Today neither key does anything.

The window describes the in-view part of the canvas with a static VisibleCanvas() that returns the fixed QRect. The cursor's geometry, its starting position and several tests all use it. The natural name for the new member that returns the visible canvas as an image is also VisibleCanvas. C++ will not let a static and a non-static member share a name with the same empty parameter list. So I am turning the rectangle into a static constexpr QRect under a different name and freeing VisibleCanvas for the image.

This test grabs the window at the device ratio and compares it, pixel by pixel, with the canvas inside that rectangle, around the spot at 272,32 where Image14 lies. Only the rectangle's name changes here, and the comparison itself stays the same. Other tests need the same rename. A new test should pin down that the saved or copied image equals the persistent image inside the rectangle, with Image14's pixel over it and no mark, and that the focus stays on the canvas.